When the operator changes the picture effect and grabs a still right away, the grab can return the last frame that was kept before the change. That picture does not show the effect the operator just chose. A grab should only return a picture made under the current effect. If no such frame has arrived yet, it should report that no picture has come from the camera yet rather than hand back the stale image.

Today handleFrame copies m_pictureStep under m_recorderMutex and applies it if set. It then keeps a clone of the frame's picture, packet and codec under m_newestMutex. newestPicture simply clones whatever is kept there. setPictureStep swaps the step but does nothing to the kept frame, so until the next frame goes through the pump, newestPicture serves a frame built with the old effect. Clearing the kept frame in setPictureStep looks simpler, but it races. A frame already inside handleFrame, having read the old step, can store itself after the clear and look current.

So I want a counter, m_stepGeneration, bumped in setPictureStep under the same mutex that guards the step. handleFrame reads the counter together with the step, so the pair is consistent. It stores that generation as m_newestGeneration beside the kept frame. newestPicture reads the current generation under m_recorderMutex, then compares it under m_newestMutex and fails with the existing "No picture has come from the camera yet" message on mismatch. m_newestGeneration starts at -1 so an empty slot never matches. The header needs both members.

One edge: the step can change between the two lock scopes in newestPicture. That can cause a spurious failure, or return a frame made under the effect that was current when the grab began. A test should set a step, feed no frame and expect failure. Then it should feed one frame and expect success. It should also check that a frame which read the old step before the change is not returned afterwards.